Pictures anchored to sheet rows print wrong in two cases. When a page is printed by the plan, a picture over lines that hold no printed row (blank places, or grid rows past the sheet's last row) is dropped, though it sits on those lines of the sheet. And a picture whose rows run over a page break is squeezed into just the part on each page, so it is distorted. Each page should show the slice of the full-size picture that falls on its lines, and plan pages should place pictures on every line of the head sheet.

Today `PageComposer::Pictures` builds, for each sheet that has pictures, a map from 1-based row number to the y of its line. It only looks at places whose kind is `SlotKind::Row` and whose sheet matches. A place that is not a Row slot contributes nothing. It then takes the min and max y of the mapped rows inside `pic.row1..pic.row2` and pushes a box whose top and height are exactly that range, with the same values as the clip. So the picture is always stretched or shrunk to the rows visible on the page.

Both symptoms follow from that. On a plan page, lines with no row on them still stand for grid rows of the head sheet, but they never enter the map. A picture split by a page break gets its full image drawn into a fraction of its real height on each page. The fix is to map every place of the page to a sheet row, and to keep the picture's real size while clipping it to the visible rows.

For the mapping, I build one map per sheet up front, in a single pass over `page.places`, instead of rescanning the places for every sheet. Row slots map as before. For other places, when `page.firstLine >= 0` and `page.headSheet >= 0`, the line is `firstLine + i`. The planner has to supply two things. `PrintSheet` needs `lineRows`, the row numbers of the rows that take a line (those with `page > 0`). `PrintPage` needs `firstLine`, which is `(at.page - p.firstPage) * perPage_` for plan pages and 0 for the empty page. Past the end of `lineRows`, the remaining lines count on from `rows.size()`, one row per line. I use `emplace`, so a real Row slot is never overwritten. A `firstLine` of -1 keeps the old behaviour for pages not printed by the plan.

For the size, I track which rows give the topmost and bottommost y on the page. I then extend upward by 2 per row between `pic.row1` and that top row, and downward by 2 per row between the bottom row and `pic.row2`. This assumes the same two-unit line pitch the placement already uses. The box gets the full extent, and y1/y2 stay as the clip. A picture with no rows on the page is still skipped.

Adding `lineRows` in the middle of `PrintSheet` breaks positional aggregate initialisation. Test helpers such as `TwoSheets` need to set fields by name, and other such initialisers probably need a look. Tests should pin down several cases:
- A picture across a page break gets its full height on both pages, with the clip covering only the local rows.
- A picture over blank plan lines appears.
- A picture over lines beyond the last row appears.
- Pages printed without a plan are unchanged.